The library SAT solver used after hand-over cannot reject a full assignment the way the small clause solver can. It has no assignment check and no way to exclude a model, and its result type differs from the clause solver's. Non-tight programs can therefore get unfounded models from it. Both solvers should honour the same contract, so callers can drive either one identically.

Today TSatSolver has its own TResult enum (Model, Unsatisfiable, Stopped) and a plain std::function<bool()> ShouldStop. It includes KarvelClauseSolver.h only to get TLiteral. TClauseSolver has the same enum, plus a CheckAssignment that returns a TClauseList of violated clauses. So a search loop written against one solver cannot take the other. The SAT path also cannot reject assignments that the unfounded-loop check would refuse. I'm moving the literal helpers, TClauseList, the shared result enum and the two callback types into KarvelSolverTypes.h. Both headers will include that file, and the SAT header will no longer include the clause solver's. This beats templating the caller over two enums or including the whole clause solver from the SAT header.

TSatSolver gains CheckAssignment, and Solve now adds whatever clauses the check returns and keeps searching. It also gains ExcludeModelBy, which just adds the clause. The search code can then share a ListModels-style loop. Callers that match on TClauseSolver::TResult need to move to TSolveResult. A test should run random clause sets through TSatSolver with a rejecting check and with exclusions. It should confirm that a rejected assignment never comes back as a model and that the models found match brute force.